The pad bounce test checks the player's read position and dropout state by reaching into the probe's writable references to the player's private fields. Tests that only observe should read what the player's last block left behind through its read-only surface. That keeps the probe's writable handles for tests that really set state.

Right now this bounce test reads probe.readPosition[0] twice, once in the warm-up assertion and once to seed the running position. At the end it reads probe.inDropout[0]. Those are mutable references that the probe binds to the player's fields. The player now offers const accessors: position(key), isHoldingFrame(key), crossfade and fade getters. The probe holds a const PadPlayer& named player, and inDropout no longer exists on the probe. That alone forces this file to change, because the old name will not compile. readPosition still lives on the probe, but only for tests that stand in for blocks. Reading it here would blur which tests write and which only look.

I switch both position reads to probe.player.position(0) and the final check to probe.player.isHoldingFrame(0). The assertions stay the same: position after warm-up equals positionAfter(samplesOf(0.6)), and no frame is being held at the end. The exported samples should still all match, and the test should still fail if the player ends in a dropout.